The main window keeps a second, complete copy of the log text next to the log widget, so memory for the log doubles over a long session. Only the widget should hold the log. The window tests should still check what the operator sees.

Today Principal_Deco appends every log entry to m_log, with its CR LF line ends, and also queues it in m_logPending for the widget. logText() returns m_log. That second string grows without limit and serves only the tests. I am dropping it and keeping only a flag for whether the log is empty. The test RecordingWindow then rebuilds logText() from Text1 after flushing the pending appends, turning each '\n' back into "\r\n". Its message hook still snapshots the log, so showMessage becomes final and flushes first.

Because of that, the checks in these startup tests that compare logText() exactly, or its size of 21 plus the number of appends, now only restate the Text1 comparisons next to them. I remove them and keep the widget assertions: the plain text and the line breaks. The soak test changes the same way. The arming test stops reading dialogue state directly and instead checks the resumed transfer through what is sent and logged.